The fit-test comparison in the search tests still calls the variants by their old per-instruction-set names, such as free_orientations_plain. The search code is being split so that the fit-test variants, their detection and their naming live apart from the engine, alongside the placement table. The test has to follow that split. It should keep checking that every fit test the processor supports gives the same answer as the plain loop, and it should read in the same vocabulary as the code it tests.

Today the test draws 2000 random cell sets. For each one it builds five variants: a, a&b, a|b, the empty set and the full set. For every piece it compares the AVX2 and AVX-512 answers with the plain loop, and only where fit_test_supported says the processor can run that variant. It closes with two fixed checks. With nothing taken, all MAX_ORIENTATIONS slots are free. With everything taken, piece 0 leaves free only the slots from 3 upward, which hold no cell. The functions it calls are named free_orientations_plain, free_orientations_avx2 and free_orientations_avx512.

The fit tests are moving to their own header, which holds detection, widest_fit_test, fit_test_name and engine_fit_test, and the placement data is moving to a header of its own. The test includes only search/engine.hpp among the search headers apart from search.hpp and reference_search.hpp, so it no longer sees those declarations. I add includes for search/fit_tests.hpp and search/placement_table.hpp. The three functions take the fit_test_ prefix, matching FitTest and fit_test_supported. I keep the old includes rather than pruning them, because other tests in this file probably still need the engine. Whether the renamed functions are declared in fit_tests.hpp or placement_table.hpp still needs a look.

The assertions themselves stay as they are: the same count of 2000 × 5 × PIECE_COUNT comparisons, and the same two edge cases of the empty and full board. A pure rename cannot change what gets compared. The test should still fail if any variant the processor supports disagrees with the plain loop for any piece.